A second speech engine, Flite, is being added next to eSpeak NG, and the speech central still assumes eSpeak in two ways. It maps every phoneme through the eSpeak NG alphabet, so a Flite voice's phones ("aa", "iy", "sh", "pau") would all fall back on a half-open mouth and the character's mouth would not move with its speech. It also asks the engine for one sample rate, even though voices may differ. Lip-sync should work for any engine, and a central's audio should run at the rate of its own voice.

Today the central builds its SpeechStream from engine_->SampleRate(), which takes no mode. In the synthesis loop, PacketBuilder turns every Phoneme callback into a visual event by calling MouthForPhoneme directly, and that function reads names in the eSpeak NG alphabet. The central therefore hardcodes eSpeak's phoneme naming and assumes one rate per engine. That held while eSpeak was the only engine. With Flite joining DefaultTTSEngines it no longer does.

The engine knows its own alphabet, so the mapping belongs on ITTSEngine as MouthShape(phoneme), and SampleRate takes the TTSModeInfo. PacketBuilder gets a reference to the engine next to the stream and job and calls engine_.MouthShape(name). The central passes *engine_ when it builds the builder and mode_ when it builds the stream. Another option is to switch on the engine inside the central, but that would make the central track every engine's alphabet. Once the mapping lives on the engine, this file no longer needs the mouth_shapes header, because the interface header includes it. EspeakEngine keeps its behaviour: it still gives one rate for every voice and forwards to MouthForPhoneme. The test fake does the same. The Flite engine will presumably use MouthForFlitePhone, and DefaultTTSEngines moves out to the enumerator so that it can list both engines with eSpeak first.

Edge cases: if a phone name is not in an engine's alphabet, it still falls back on a half-open mouth, and visuals stay gated by job_.visual. The engine reference in PacketBuilder must outlive the builder, and it does, because the central holds engine_. Tests should check that Flite phones reach each of the seven mouth pictures, from closed for "pau", "p", "b" and "m" to narrow for "uw", "ow", "w", "sh" and "ch". A central test should also confirm that the stream takes its rate from the chosen mode.